Turned map scans are not drawn correctly in the map window. When a scan's pixel grid is rotated against north, the window draws it as if it were upright, so it does not line up with the vector data. With "drehen" on, the window's corners must also stay covered.

While calibrating, points can only be picked in the dialog's own picture, and the map window shows no calibration marks. Unsaved calibration edits can also be lost without warning when another map is chosen, "Next Map" is used, a calibration is imported, calibration is switched off, or the window is closed. The user should be asked first and be able to cancel.

Today `drawPicture` assumes that picture pixels run parallel to the map frame. It intersects the visible rectangle with the picture, maps two clip corners through `pictureToWindow` to get an axis-aligned target rectangle, and reads the region at that size. When "drehen" is on, it rotates the painter about the centre. For a scan whose `turned` flag is set, this gives a picture that is off by the scan's own angle. The scan-to-frame conversion (`framePixel`/`scanPixel` on the map record) is never used here.

For turned scans I want a separate `drawTurnedPicture`. Going from scan pixel to frame to window is affine, so mapping the origin and two points one picture-width along each axis gives a `QTransform`. That transform carries the scan's angle, the scale and any "drehen" rotation at once, which is simpler than stacking painter rotations from separate angles. I find the clip by mapping the four window corners back into scan pixels, taking their bounding box, and adding one pixel on each side for smoothing at the edges. I read the region at the clip size times the larger column length of the transform and draw it under that transform. Reading and the "not loaded" notice move into a shared `picturePart` helper, so both paths behave the same when the read fails. An empty clip simply counts as drawn.

Clicking on the map: `mouseReleaseEvent` currently always ends a drag. I'll first offer the release to `calibrationClick`. It only takes the click when the press and release are at most two pixels apart (Manhattan distance) and `calibratingShownMap` holds. That means the dialog is visible, its calibration is for the current map, and the view shows that map rather than the world map. The window point goes through `windowToPicture` and `scanPixel`. If the dialog accepts it through `takePixel`, the drag state is cleared so nothing pans. The overlay draws the marks with the drawing code shared with the dialog picture, placed at the pixel's middle (+0.5) through `framePixel`. A new `pointsChanged` signal triggers a redraw of the overlay. The area gets a cross cursor while calibrating, and the cursor is reset when calibration is switched off.

Edits must be settled before the current map changes. `settleCalibration` asks the dialog when it is visible and returns false on cancel. The callers are `showListedMap` (it restores the list selection through the new `selectListedMap`), `importCalibration`, `closeEvent` and `nextMap`, while `kalibToggled` calls the dialog's `settleEdits` directly (and rechecks the box under a signal blocker). "Next Map" should only ask when there are unsaved edits and the choice would really move. A copy of `MapList` probes `SelectMap` with the same `mapChoiceView`, which I pull out of `ShowKarte` for this. I should check that copying the list has no side effects. `mapChanged` should only call `showMap` again when the dialog holds a different map; otherwise reloading could wipe the edits the user just kept.

For edge cases: `showListedMap` now checks the index range before asking, and choosing the already-current entry asks nothing. `nextMap` asks nothing when there are no unsaved edits. A click that the dialog refuses still falls through to `dragEnd`.

Tests should cover a scan turned by 7 degrees: its picture Rhine must lie within two pixels of the vector Rhine, with the size label reading 2344x3166. The "drehen" corner-coverage test should run for both the aligned scan and the turned one. I'd also like tests that a click on the map fills the chosen point, that a drag still pans, and that cancelling the prompt keeps both the map and the edits.